Several test files in the suite no longer match the project's formatting style. They have lines past the column limit, trailing-comment alignment that has drifted, and include order that is out of sort. One engine test file shows this in its table-driven cases and in one long EXPECT_EQ line. Other test files have the same problems. The result is noise in every later review, because each edit to these files pulls in unrelated whitespace churn. The wanted outcome is that the test sources read as if the formatter had just been run over them. No test's behaviour, inputs or expectations change.

The engine test file has drifted from what the formatter would produce. In the EngineWindow WaitChoice case table, the paired initialisers are padded so they sit one column past where the formatter aligns them. The rows that carry trailing comments, the "exactly 4 minutes before early" and "a moment earlier" cases, are not the ones that set the alignment. In AwayCheck, the EXPECT_EQ on the Keyboard Pressed count runs past the line limit. In EnginePass, the PassCase table lists one case per line where the formatter would pack two per row. The clock-set line in TestMessageRequestedDuringTheWaitGoesOutAtOnce has a trailing comment that is not aligned with the one on the next line.

I am reformatting mechanically, not hand-editing each spot, so the result stays stable the next time anyone runs the tool. The same pass applies to the other test files. In those it reorders the includes so gtest sorts among the system headers. It also splits the one-line ShmName body and rewraps the LoadSettings and SaveSettings tables. I am not adding a separate cleanup of test logic here. Mixing semantic edits into a whitespace-only change would make it hard to review. The aim is that a reader can confirm nothing but layout moved.

The edge case to watch is anything the formatter could reflow in a way that changes meaning. String literals that get split or joined are one example, and so is comment text that gets rewrapped. Here only alignment, line breaks and include order move. The case values stay the same, including the 60000, 15000 and 300000 waits, the At(...) times and the expected flags, and so do the literal strings. Because the tests must pass exactly as before, no new test is needed. Rerunning the existing suite, plus checking that a formatter pass over the result gives no further edits, is enough.